Tests that launch the game as a child process cannot control that process's environment. Some behaviour depends on environment variables, so tests need a way to set specific variables for the spawned game alone, without changing the test runner's own environment.

Right now RunGameProcess takes the game arguments and a command prefix, forks, redirects stdout, stderr and stdin to temp files under a TempDir, builds an argv from the combined vector, and execs. The child simply inherits whatever environment the test runner has. A test that wants a particular variable would have to call setenv in the parent, which leaks into every later test. I'll add an env parameter of "NAME=value" strings. In the child, after the dup2 calls and before exec, each entry is split at the first '=' and passed to setenv with overwrite on. Since this happens after fork, only the child is affected.

Splitting at the first '=' lets values contain '='. An entry with no '=' is not handled: find returns npos, so the whole string becomes the name and substr(npos + 1) means substr(0), so the value is the whole string too. Callers should always pass "NAME=value". The header declaration probably needs the new parameter, ideally defaulting to empty so existing callers keep building. A test should check that a variable set this way reaches the child and does not appear in the parent, and that a value containing '=' stays whole.